Generating font data draws every distinct unit of the sample text one after another on a single thread, so big samples are slow on machines with many cores. The render pass should be able to draw on several threads at once and still give exactly the same lists, preview, progress and errors as a single-threaded run.

Today GlyphCanvas is one object that the render pass draws every distinct unit on in turn. It has no means of producing a second canvas another thread could draw on. A FreeType-backed canvas holds a library and a face that are not safe to share, so two threads cannot simply draw on the same canvas. The generator needs each drawing thread to have its own canvas that draws each unit exactly as the original does and shares no mutable state with it.

I am adding a virtual Clone to GlyphCanvas that returns a std::unique_ptr<GlyphCanvas>, which needs the memory header. The default returns null, so every existing canvas keeps working unchanged and the generator falls back to drawing on one thread. I am not making drawing itself thread-safe, because locking inside each canvas would serialise the work anyway. The FreeType canvas will override Clone by opening the same mapped file in a fresh library, without asking fontconfig again. The generator then draws on clones and files the results in sample order.

Tests need a cloning test canvas. They should pin down that clones are actually made and used, that the output matches the one-thread run, that progress steps only on the calling thread, and that when a later unit fails first the error reported is still the one from the first failing unit in sample order.